Number cells read text with a point or comma where the locale groups thousands with it as a different number: under de_DE, "1.5" typed or pasted into a string grid number cell, or drawn as a data bar or status cell, becomes 15. Grouped input written as the locale writes it ("1.234,5") and blank-grouped input should still read. A separator out of place should leave the cell invalid instead.

Today the string grid's ReadNumber and the data-bar and status drawing run the text through RemoveThousandSeparators, which drops every thousand separator wherever it stands. So "1.5" under de_DE reads as 15. The DB grid's PastedCellText strips the separator only when it is a blank, so one rule for typed and pasted numbers is missing. I want one shared cleaner that both grids call. When the separator is a blank, I remove it, clean the text, and also drop U+202F, since a locale groups with either no-break blank. Otherwise I clean the text and remove the point or comma only if TryDisplayTextToFloat accepts the cleaned text under FormatSettings. That check probably enforces groups of three in the whole part, and I still need to confirm it does. Stripping blindly is exactly the bug.

A test should go through a table of locales and check both typing and pasting. Cases like "1.234.567", "1,5E3" and "-2,50" should read. "2.50", "0.025", "1234.5", "1.234.5", "12.34" (nl_NL) and "1,5" (en_US) should stay invalid and keep their text. Blank-grouped text in cs_CZ and fr_FR should read, including the no-break blanks. Data-bar and status cells under de_DE should be covered too. The declaring header and the PastedCellText comment need updating to match.